In the spectral markers tests, the code that builds a detached spectral scan is written out twice. Both copies set the node's mediator, a 100 to 200 MHz span, a point count and one spectral point per given level. One copy sits in the comparison peak-readout test and the other in the fixture setup for the reference and comparison views. They can drift apart, and every new comparison test would need a third copy. The tests should build such a scan in one shared place while behaving exactly as they do now.

Right now the SpectralMarkersTest file builds a CSpectralScanData by hand in two places. ComparisonResultReadoutShowsTheStoredPeakFrequency has a local lambda that takes levels and peaks. It sets m_Mediator to mediator.get(), sets m_StartFrequency to 100 and m_StopFrequency to 200, sets m_PointCount from the number of levels, makes a QSpectralPoint{level, 1, 1} for each level and hands them to SetMirtPoints. Then it attaches the measured frequencies. A later fixture's setup method has a second lambda that does the same steps without peaks. Its result goes into SetComparedScan(true, …) for the reference and SetComparedScan(false, …) for the test scan.

I will move the common steps into a protected member of the base fixture, beside Scan() and Frame(), and call it ScanOf. It takes the levels and returns a unique_ptr to a scan that has not been added to the node. I considered a free function, but the scan needs the fixture's mediator, so a member makes more sense. A lambda inside one test cannot be reached from another fixture. The second fixture's setup already uses mediator, tabs and View() from the base, so it should be able to call the new member, though that is worth a quick check. The peak-readout lambda stays, but it becomes a thin wrapper that calls ScanOf and then sets m_MeasuredFrequencies, because peaks only matter there. In the setup, the local lambda goes away and the two SetComparedScan calls use ScanOf directly.

The helper has to keep every detail that exists now: the same span, the point count as a uint32_t cast of the size, and flag values of 1, 1 on each point. The reference and test scans should stay independent objects, one per call. Ownership still passes into SetComparedScan as the returned pointer, and the EXPECT_TRUE checks stay as they are.

No new test is needed. The existing comparison and delta-marker tests already pin the behaviour, and they should pass unchanged because the scans they get are built the same way. If a test's results shifted, that would mean the helper differs from the code it replaces. A short comment on the helper should say that the scan covers 100 to 200 MHz and is not added to the node, so callers know they must hand it on themselves.